The host accepts an entry table whose API description has a type member or a function argument with no name. Later code then meets a null name. Loading should refuse such a table with a clear reason naming the offending record, without calling into the plugin again, as it already does for other broken tables.

PluginHost::CheckApi already rejects null function arrays, broken next-links, missing invokers, and null argument, member or tag arrays when their counts are nonzero. It never looks inside those arrays. A type with memberCount 1 and a zero-initialised ApiMemberRecord passes, and so does a function whose argument or location record has a null name. I am adding a loop over the members of each type, failing with "has a member without a name". For functions, I loop over argumentCount and check both arguments[a].name and locations[a].name. Each loop sits after the null-array check, so it never reads through a null pointer. It runs only up to the declared count, so a zero count skips it.

For the test, I am adding a case to RefusesABrokenEntryTableWithoutCallingThePluginAgain. It uses a static table with one well-formed type, "T", whose single member is value-initialised, so its name is null. The case pins the message "type 0 has a member without a name" and confirms the plugin is not called again. The argument path should probably get a similar case.